The test seams of the Windows initialisation spell out the signatures of SetErrorMode and GetProcAddress by hand. They can drift from the real declarations and do not match how the other seams are now declared. The seam types should follow the system declarations exactly, so that a test's replacement must match the real call.

Right now RTSEAMSINITWIN declares pfnSetErrorMode and pfnGetProcAddress as hand-written function-pointer types, with the return type, calling convention and parameters all copied by hand. If a copy differs from the header in any detail, such as a parameter type or the WINAPI convention, the real function no longer fits the seam. A test replacement could then be written to match the copy instead of the system call. The same kind of hand-copied struct of file calls is being retired, and the path-info tests now plug a replacement such as findNoFullAttributesQuery straight into a pfnGetProcAddress seam. That seam probably uses the same declaration style, so this struct should follow suit.

Using decltype of &SetErrorMode and &GetProcAddress ties each member to the header's own declaration, and there is nothing left to keep in sync. The member names stay the same, so code that uses g_rtSeamsInitWin should build unchanged, though I still need to check any initialiser that assigns these members. One thing to watch: these members must take the address of the real function and not of a macro. SetErrorMode and GetProcAddress have no A/W variants, so that is fine. No new test is needed beyond the existing ones still compiling and passing.